When a whole-file read fails partway, the output buffer is left at the file's full size. Past whatever was actually read, it holds zero bytes, so a caller that looks at the buffer after the failure sees bytes that never came from the file. It also zeroes the whole buffer up front before any reading starts. A failed read should leave only the bytes that were really read, and nothing from the buffer's earlier contents. This needs a test that pins it down.

Today ReadWholeFile gets the size, calls AllocateBytes, and seeks to the start. AllocateBytes assigns size zeroes. ReadWholeFile then reads into the buffer in chunks of up to 0x40000000 bytes. When a Read fails or returns nothing, the function returns false, but out still has the full size, with zeroes after the last byte read. Zeroing the whole buffer ahead of reading also touches all of it long before the reads fill it.

I want the buffer to grow only by what each read brings. I will split the reservation out of AllocateBytes so it drops the old contents first and then reserves room without filling it. AllocateBytes keeps its current behaviour by filling after reserving. ReadWholeFile will resize by one piece of 1 MiB, read into it, and then trim back to the count the read reported, or to nothing if the read failed. Because the room is already reserved, the resize never moves the data. Each piece is zeroed just before it is filled, instead of zeroing everything up front.

The test should cover these cases with the fake platform:
- An empty file.
- A small file.
- A file of just over 3 MiB, read whole.
- The same file with the first Read failing, which should leave an empty buffer.
- The same file with the third Read failing, which should leave exactly the first 2 MiB, matching the content.

The buffer should start with stale bytes so the test shows they are never kept. Each case also checks the boolean that ReadWholeFile returns.